The benchmark times steady passes over unchanged tables, the raw read floor and repaints, but never the case a kernel actually produces at runtime: a new interrupt line showing up and a CPU coming online between two reads. That pass has to find every line by its label and move every row's counts to new columns, so it can cost far more than a normal pass, and nothing measures it. I want that cost timed on the largest synthetic table, next to the cost of the initial full scan, and shown in the summary, so a regression there is visible. The goal is roughly one start-up scan.

Right now each table in `tables` gets a `pass/`, `floor/` and `repaint/` benchmark, and `ratio_reporter` prints one row per table with the pass time, the floor, their ratio, the repaint time and the look figures. Every pass reads the same file that was loaded, so the layout never changes between reads. The path that handles a changed layout, with lines matched by label and counts shifted into new columns, is never run under the timer, and neither is the first scan on its own.

I need a second file for the 8192x1000 table that differs the way a live kernel's would. I'll generate it in `make_tables` right after writing that table, with a helper that reads the header, works out the CPU count from where "CPU" starts and the 11-character column width, and adds one header cell formatted to the same width. It writes a new line right after the header, before all the existing rows, so every existing row sits at a different index, and it inserts one 11-character count after the last existing column of each row. Rows too short to reach that position, probably the summary lines with fewer counts, are left unchanged, and that matches what the kernel does with them. Changing an existing count is not needed; the new column and the shifted lines are the point.

The timing needs care. A `changed` benchmark has to start from a state where the old table is loaded and a couple of passes have already run, and then switch the input to the grown file. If I made this once outside the loop, only the first iteration would see a change, and later ones would see a stable table. So for every iteration, with the timer paused, I clear `loaded`, `load` the original path, call `read_input` twice, close `fdinp`, reopen with `open_table` on the grown file (aborting if that fails, since a silent fallback would measure the wrong thing), and clear `loaded` again. Only the next `read_input(0)` is timed. I'm reading those arguments as pass indices, but that needs a check against how `read_input` uses them. The untimed setup includes a full load of an 8192-CPU table, so I fix both new benchmarks at three iterations so the run doesn't take forever.

For comparison I add a `startup` benchmark that clears `loaded` and calls `load` each iteration. Both are registered only when the table name is "8192x1000", because one large size is enough to show how the cost scales and the grown file only exists for that table.

In the reporter, after the per-table rows, I print one more line with both times in milliseconds and the target stated as about one start-up scan. I only print it when both keys exist in `ns`, because a benchmark filter can leave either one out. I'll also rewrap the existing row `snprintf` so its format matches the new call. The row's output stays the same.

To check this, I'll run the grown file through the loader once and confirm the new line and the extra CPU are picked up with the old counts intact. Then I'll confirm that `changed` really takes the relabel path and not the fast path, for example by making sure its time is clearly above the ordinary `pass/8192x1000`.